Resizing the game view is slow. Placing the claim buttons beside the own hand tries a great many candidate places, and at every button of every place it measures, with square roots, the distance to the own hand and to every other seat's hand. After a resize the view should also be repainted as a whole, since every tile, panel and control moves, rather than leaving each piece to ask for its own repaint. The buttons must still land exactly where they do today. Only the time taken to find that place should shrink.

Today `PlaceClaimButtons` hands `NearestClearPlace` an `accept` that walks the buttons in order, from 0 to n-1. For each button centre, `byHand` computes `BoxGap` to the own hand plus `kByHandMargin` and compares it with `BoxGap` to every entry of `others`. The search runs per row width, first in the band above the hand and then in the wider `near` region. That means many candidate rectangles, each costing n times (1 + others) square-root distances. Most of that work cannot change the answer.

The shared geometry header is gaining `SquaredGap` and `CompareRootPlus`, and `FindPanelPlaces` is moving to them too. So I'll use the same whole-number comparison here. It is built to order sqrt(n)+m against sqrt(f) the way the double `BoxGap` expression does. The old test "gap + margin <= other gap" passes exactly when `CompareRootPlus(...) > 0` is false. That keeps the decisions, and so the placements, unchanged.

The larger saving is pruning `others` once per search area. The distance from a point to a box is convex, so over a rectangle of points the gap to the own hand is largest at one of its corners. Any point's gap to another hand is at least `SquaredGap(area, o)`. If the root of the farthest corner's squared gap, plus the margin, does not exceed the area-to-other gap, that hand can never win anywhere in the area, and it can be dropped. The accepted box lies inside the area, and I expect every button centre to lie within that box, so the bound should hold for every point tested. This check needs a look, because it is what makes the pruning exact. I build the list in `accept(perRow, area)` and capture it by value in a mutable lambda. It is then built once per search, not once per candidate. I pass `band` or `near` as the area, so each loop gets its own list.

The other idea is ordering. Neighbouring candidates tend to fail for the same reason. So `byHand` swaps the hand that refused to the front of its list, and the `accept` lambda remembers which button index failed and starts there next time. Every button and every kept hand must still pass, so neither reordering changes the result, only how soon a refusal is found. I could have used the `refused` rectangles or `NeverNearerBlocks` that the header now offers. But those fit a single box against seats. Here the accept covers several buttons in a shape, so the cheaper per-call pruning is simpler. The state lives in the lambda that `std::function` copies, so it persists across calls within one search.

In `OnSize` I call `FullRedraw()` first. Everything moves, so the next frame paints the whole view, and any smaller repaint requested afterwards falls inside it.

Tests should check that `CompareRootPlus` agrees with `BoxGap(a) + m <=> BoxGap(b)`, including when the margin's square exceeds the difference, and at exact equality. They should also check that claim-button places over a range of table sizes and offered counts match what the all-others, double-based check gives. The edge cases are n of 1, where the index rotation is trivial, and an area where no other hand is in reach, so that every place passes.